When bmp2nv, pdautil, printer-sim and the other programs print `--help` or `--version` to an output that cannot be written, such as a full disk or a closed pipe, they still exit 0 and say nothing. They should report the lost output on standard error and exit with a failure status, as pelliset already does.

Today the help and version branches write their text with fputs or printf to stdout and return 0 straight away. The text sits in the stdio buffer and is only flushed at exit, so a write error on /dev/full or a closed pipe is never checked. This happens in bmp2nv's main, printer-sim's main and the shared option reader in ReadProgramOptions. I will add one platform helper next to FillClosedStandardStreams. It flushes stdout, checks ferror, and on failure prints "PROGRAM: the output could not be written: REASON" using strerror. Each program calls it and maps the result to its own failure status. That is 1 for bmp2nv and 2 for printer-sim and for programs that go through ReadProgramOptions. I am keeping the helper separate so each program keeps its own exit code. If errno is still 0, the message leaves out the reason.

The CLI process test should run `bmp2nv --help` and `pdautil --version` with output sent to /dev/full. It should check bmp2nv's status 1 by echoing $? to stderr, check pdautil's status 2, and check both exact stderr lines.